After a callback overruns and ends just before an edge of the fitted line, the next wake-up that waited decides whether the overrun took an extra half. It gives that half when the wake-up lands near the line's next edge. On a jittery system, though, a single wake-up that is simply late by most of a period lands in the same place. The clock is then handed a half that never happened and runs ahead. Calm-then-overrun episodes followed by one or two such late wake-ups should give no wrong half at all.

Today, when a wake-up is found pending after an overrun near the line's next edge, I set `lookCloserAfter_` to -1 so that the following wake-up looks closer. That following wake-up always puts `lookCloserAfter_` back to `stalledAfter_`. If it waited, covered exactly one period, and came more than `nearNext()` past `edge_ + period_`, I pin at t and count 2. So the verdict rests on one sample, and one wake-up late by most of a period fits all three conditions. That is what makes the clock run ahead in the jitter episodes.

A genuine missed half shifts every later signal, so each following wake-up that waits lands near the next edge. A jitter spike is a single outlier. I want to keep looking while the evidence holds and act only when several wake-ups in a row agree. I'll add a counter, `nearNextInARow_`, and a threshold, `kNearNextInARow` = 3. While a wake-up matches, `lookCloserAfter_` stays at -1 and the counter rises. The wake-up that brings it to the threshold restores `stalledAfter_`, pins at t and counts 2. Any wake-up that fails a condition ends the look by restoring `stalledAfter_`. I'd rather do this than widen `nearNext()` or tighten the lateness bound: a spike can land anywhere up to the edge, so no single-sample threshold separates the two cases cleanly.

The counter goes back to 0 at the same point where `lookCloserAfter_` becomes -1, that is, when a new overrun is found near an edge. I don't reset it on the failure path. I think that is fine because nothing reads it unless `lookCloserAfter_` is -1 again. Matching wake-ups below the threshold fall through to the normal path, which probably counts them one each. So the extra half is still given once, at the third. The comments on both sites need rewording from "the next wake-up" to "the wake-ups after it".

The test should cover calm leads of a short and a long length, then an overrun ending a little before a half, then one or two load wake-ups late by 0.85 or 0.95 of a period, across many seeds. It should check that `clock.ahead` stays 0 and that each episode is still sound. The existing overrun-amid-load cases must keep passing, so that real overruns still get their half.